Serialising an element back to RML drops any properties that were set locally from code, for example through SetProperty, so the inner RML no longer shows how the element is styled. Local properties should come out as a style attribute next to the other attributes, with attribute values escaped correctly, so that the serialised markup round-trips.

Today Element::GetRML copies the element's attributes into a sorted map and writes each one out, passing the value through StringUtilities::EncodeRml. Properties set with SetProperty live in local_properties_ and never reach that map, so they are lost. A "style" attribute does get written, but only its raw text, which can disagree with the properties that are actually in effect. My plan is to rebuild "style" from local_properties_ at write time. I drop whatever "style" attribute is stored, then join each property's name and ToString() value as "name: value;". If nothing is left, I leave the attribute out. This keeps the sorted order and the existing escaping in place, so there is no separate code path for style to keep in step with the rest.

In the tree test I set a width and an attribute that contains a double quote. I expect `data-x="a&quot;b"` to appear before `style="width: 5px;"`, which checks that the quote is escaped, the order is alphabetical, and there is no trailing space. After that I remove both again, so the later assertions on the tree still see the markup they expect.